Right-clicking the character figure sometimes runs a command from its popup menu. A real hand moves a few pixels while the right button is down, and the menu opens under the pointer. So the release lands on an entry, and something like Real Chat starts without being chosen. The menu should open on a right-click and choose nothing, however the pointer moves during that click. An entry should be chosen only by a deliberate click inside the open menu. The desktop test should reproduce the hand's movement, so this stays fixed, and should confirm that clicking an entry still works.

The desktop test for the figure's menu does not reproduce the problem. It presses button 3, waits for a menu, and checks that no "Real Chat 1" window appears. It then releases at the same spot and checks again, and last it does a plain right-click after moving the pointer to 10,10. Each time the pointer is still while the button is down. A user's pointer is not. The press opens the menu under the pointer, a small slide puts the pointer over an entry's edge, and the release there is taken as a choice. The test passes while the bug stays.

The fix belongs in the menu handling, which I am changing together with this. A new unit test there covers the rule: only a click inside the open menu chooses, not the opening press handed on to the menu, and not that press dragged onto an entry. This desktop test needs to drive the real X path the same way, so it must move the pointer while the button is held. I do not want to teleport the pointer with a single mousemove. One jump may not produce the motion events a real drag does, and the menu reacts to motion. So I am adding a small helper, handSlidesOnto. It takes the press point and the menu's geometry and picks a target just inside the menu: the press point clamped to the menu's edges minus 12 pixels. It moves there in 8 equal steps with a 0.02-second sleep between them, all in one xdotool call. std::clamp needs the algorithm header.

Each round moves to a press point, sleeps 0.1 so the pointer settles over the figure, presses button 3, and waits up to 5 seconds for a viewable menu. It reads that menu's geometry, slides onto it, and releases. After a 400 ms wait I check two things. The menu is still viewable, because choosing an entry would have closed it. And no "Real Chat 1" window exists. Escape then closes the menu, and I wait for it to go before the next round. I run two rounds, the second offset by 7 and 5 pixels from the middle of the figure. The menu then opens at a slightly different place, and the slide crosses a different edge. One lucky position should not pass the test.

The old checks on the bare press and on a release that does not move are covered by this one. If either ran a command, the menu would be gone, or Real Chat would be open, by the time of the checks. So I can drop the separate noChat lambda and the still-pointer steps. The "pointer coming from elsewhere" step goes too. The rounds place the pointer explicitly before each press.

The fix must not break normal use, so the test ends with a positive check. It right-clicks the figure and waits for the menu. It then left-clicks a third of the way across and 10 pixels down from the menu's top-left. The test expects that to be the Real Chat entry. That position is probably the first entry, so I should confirm the entry order in the menu code. Then it waits up to 5 seconds for "Real Chat 1" to appear, and for the menu to close.

Timing needs care. The fixed 400 ms wait after release is a negative check. Too short a wait could miss a late choice, so I keep it a bit longer than the old 300 ms. Clamping 12 pixels in assumes the menu is wider and taller than 24 pixels. A figure menu should easily be that size.